The on-screen keyboard is painted last, over everything in the window. An alert or sheet laid over the page that holds the focused field ends up beneath the keyboard band. The keyboard should lie over the layer of the window that holds its field and under anything laid above that layer.

Drop-down menus that ask for a live blur only get a more see-through tint. They should actually soften the page beneath them before drawing their tinted panel, so the content underneath shows through blurred.

Today the renderer's render entry point calls drawView on the root and then calls drawKeyboardBand on the root as a final step. The band therefore always lands on top of every subview of the window, including alerts and sheets stacked above the page that owns the text field. The fix is to draw the band inside the root's subview loop instead. When drawView runs for the root, it asks ui::Keyboard::ownerLayer(view) which top-level child holds the keyboard's owner. Right after drawing that child, it calls drawKeyboardBand, so later siblings (overlays) paint over it. I only do this when isRoot is true, so nested views never try to place the band. When no field has the keyboard, ownerLayer presumably returns null and no child matches, so nothing extra is drawn. That needs checking against Keyboard. The trailing call in render goes away, or the band would be drawn twice.

For the blur, drawView already computes bounds and alpha before pushing a group. I check dynamic_cast to ui::BlurView and call blurBeneath(cr, bounds, blurRadius, alpha) at that point, so the blur touches pixels already on the surface before the view paints its translucent background. Passing alpha lets a fading menu blur proportionally. Doing this in the renderer instead of in the view keeps views free of cairo. Hidden views probably return before this point, and I should confirm the early return covers them.

A test should render a window with a focused field and an alert above its page, and check that the alert is not overdrawn by the band. A second test should check that a live-blur drop-down differs from a plain tinted one over textured content.